The reading state stores its mode as a bare 16-bit integer tied to a separate Mode enum. Meanwhile the view and settings already speak of ReadMode, so there are two parallel spellings of the same concept. The state's mode should be typed as the shared read mode, so that tests and tools compare against one vocabulary.

Today ReadingState::mode is an std::atomic<std::int16_t>, and its values come from the unscoped Mode enum: kManual, kAutomatic and kAutoLoopRunning. The view's radio and the settings loader already use ReadMode::Manual and ReadMode::Automatic, so a test can compare loaded.state.mode against kManual and loaded.view.radio against ReadMode::Manual in the same breath. Nothing makes those two sets of names agree. I'm making the atomic hold ReadMode directly and dropping the old enum, which means ReadMode also needs an AutoLoopRunning value. Keeping int16_t with casts would leave the mismatch in place.

Because ReadMode is scoped, every comparison and assignment has to be spelled ReadMode::… now. That includes this shutdown test's IntervalWait setup and its wait predicate, the game-thread tests, the settings tests, and the timing tool's GamePlan. Anything that prints the mode or range-checks it as a number, like the storm checker, now needs an explicit static_cast<int>. The tests should still reach the auto-loop-idle moment and load Manual by default.